The `text`, `render` and `pdf` commands only accept a prepared report or a metafile. To see what a `.cvf` template produces, I first have to prepare it into a `.cvp` and then run the command on that file. I want these three commands to take a template directly. They should prepare it on the fly over the database that sits beside it (same name, `.sqlite`) and write no intermediate file. If preparation fails, the command should fail with the full error message.

Today the descriptions in the command table say `text`, `pdf` and `render` work on a prepared report (`IN.cvp`) or, for `render`, a metafile. A template file has to go through a separate preparation step first. The preparation code already exists: `LoadTemplate`, `PrepareTemplateInto`, a companion-database lookup, and `TemplateModule` to see whether the datasets name a module. My plan is a shared helper, `LoadReportOrTemplate`, for the commands that read a report. If the file is not a template, it just calls `LoadPreparedReport`. If it is a template, it routes messages to stderr for the duration and turns off the progress display. It prepares over the companion `.sqlite` only when the template names a module and that file is a regular file. Then each command calls the helper instead of loading the prepared report directly.

The error cases need care. A cancelled preparation, an `EAbort` saying the template did not load, and an `EngineError` should all surface as `EngineError`. The message should be composed one line per part through `Lines`, so the CLI exits with 1 and prints something readable. I also update the help text in this table, so users learn that a `.cvf` template is prepared first for `render`, `text` and `pdf`. The `render` entry also says where the database comes from.

The test should prepare a template with a copied `.sqlite` and run `text`, `render --page 3` and `pdf` on it. It should check the text output contains "Riga 100" and "Pagina 3 di 3", that the PNG exists, and that the PDF is non-empty. It should also check that no `.cvp` is written beside the template. Finally, a template with `[VAL(nome)]` should fail `text` with exit code 1 and the composed message naming the function and the object `Memo1`.